Across a process boundary the remote control of the emulated evdi card is behind the in-process control. A mode set carries only width, height and refresh. It cannot give a pixel format, a framebuffer larger than the mode (a panning screen) or the framebuffer's first content. A paint from a strided buffer arrives as one request per row, so a single update shows up as many small ones. Tests driving the emulator remotely also cannot change the plane's format, relax the module's framebuffer size limits or reset commit waits. The remote path should offer all of these.

Today `RemoteControl::modeset` packs three ints (width, height, refresh) into a `kModeset` request with no payload. `paint` sends x, y, w, h and the pixels as one `kPaint`, but only when the rows are packed. When `stride_px != w` it calls itself once per row, each call a one-row request. Nothing on the client reaches the format, leniency or commit-wait controls that the emulated card now has.

The in-process interface has moved on. A mode set is now a `ModeSet`: the CRTC mode, a fourcc `format`, and `fb_width`/`fb_height`, where 0 means the mode's size. The server side reads six arguments for `kModeset` and optionally a pixel payload. `kPaint` leaves the protocol and `kPaintRects` replaces it. The protocol also gains `kSetFormat`, `kLeniency` and `kResetCommitWaits`. The client has to speak that protocol. The row-by-row fallback is also wrong on its own terms: one paint becomes h separate damages. Now that every action waits for the output's last commit, that is both slow and a different picture of what a display server does.

So `modeset` takes a `ModeSet` and an optional XRGB buffer. It sends all six fields, and the payload length is the framebuffer's pixel count times four, using the mode's size for any zero fb dimension. The server checks exactly that product against the payload length and insists on a positive mode when pixels come along, so the two calculations must agree. A null buffer sends no payload, which the server accepts as "no initial content". `set_format` sends one argument.

For painting I want a single entry point that carries many rectangles. The payload is the `Rect` array (four int32 each) followed by each rectangle's pixels in turn, with the count as the one argument. The server reads the pixels right after the header, and every piece is 4-byte aligned because each Rect is 16 bytes. `paint` becomes a one-rect wrapper. If the source is strided it copies the rows into a packed vector first rather than splitting the request, so a strided paint is still one update. On the client, a count of zero or less returns 0 without a call, and negative extents count as zero pixels. The server is stricter: it rejects a count outside 1 to 4096, any negative extent, and any side above 8192. A malformed rectangle therefore just fails remotely instead of being fixed up here.

`set_leniency` has no card, so it goes out with card -1. `reset_commit_waits` carries nothing but the card. I add `<vector>`. The code also uses `std::max`, `std::copy` and `ptrdiff_t`, so I need to check that `<algorithm>` and `<cstddef>` already arrive through the existing headers. The class declaration needs the new signatures, and any remaining callers of the three-int `modeset` must move to `ModeSet`.

Tests should cover several things. A remote mode set with a framebuffer larger than the mode and an initial buffer should read back through `read_screen` as the top-left part. A strided paint should count as one update, not one per row. A multi-rect paint should place each rectangle's pixels correctly. A framebuffer below 64 x 64 should be refused until `kAnyFramebufferSize` is set through the leniency call. And a format change should show in the card state's `pixel_format`.